Several dialogs each carry their own copy of a small helper that makes an image button, names it after its control id and places it at a given spot. These include the save/share dialog, the pen width popup and the main dialog. The copies are identical and can drift apart. Tests find buttons by that id-based name, so the behaviour must stay the same everywhere. One shared way to make such a button is wanted, and the private copies should go.

Right now the save/share dialog has a MakeButton function in its anonymous namespace. It creates a CGdipButton on the parent, sets the object name to the control id as a number, sets the geometry, and returns the button. The pen width dialog and the main dialog each have the same function word for word. The reason the naming matters is that tests look buttons up by that id string, so every copy has to agree exactly. The natural home for this is CGdipButton itself. I'll add a static Create(parent, id, geometry) there, with the same three steps in the same order, and delete the three local copies. I prefer a static factory over a new constructor overload because a plain constructor taking an id could be confused with the existing explicit one that defaults its parent, and a named function reads clearly at the call sites.

In this file the only other work is to change the four button calls, with ids 1000, 1001, 1002 and 1005 and their DluRect geometries, to call CGdipButton::Create. The tooltips and everything that follows stay as they are. The header needs a comment noting that the name is the control id and that tests rely on it. A test should check that each created button has the parent, object name and geometry it was given. The existing dialog tests that find buttons by id should still pass without changes.